The simulator has no single record of when the tracker is actually taking a sample. TTL capture, sigma averaging and the two-face measurements of QVC picks and sight checks each run on their own, and nothing marks when each one begins and ends. Because of that, a person carrying the SMR can walk it through a sample, and a home can move the SMR into a nest while a measurement is still being taken. I want every sample tracked from start to finish. A walking SMR should be able to stand still for samples that need it at rest. A home's carry into its nest should wait until the pending sample finishes. The journal should record each sample begun, ended or dropped, each move of the SMR, and each task's end or abort, so that a run can be checked against the truth.

Right now the running task is kept in m_task, and code all over the place assigns it or resets it directly: startTaskLocked, finishTaskLocked, abortLocked, failRunningTaskLocked, disconnectLocked, the destructor, and the QVC paths. homeStartedLocked places the SMR into its nest the moment the home starts. Nothing checks whether a QVC pick or sight check is partway through measuring it, and nothing checks whether the TTL capture or a sigma trigger is still collecting points. As a result, the truth can change in the middle of a sample, and the journal records nothing of when samples run.

I plan to add a SampleSpans registry that sits on the clock and is shared by Capture and SigmaRun. Each producer opens a span when its sample starts and closes it with a taken flag. The alternative the code suggests is to infer the spans from m_task, the capture state and the sigma queue each time someone asks. I reject that: it would spread the same question over several call sites, and it would miss exactly the moments where things start and stop. For tasks, I will route every assignment through a new setTaskLocked and every reset through a new clearTaskLocked(at, taken), so no path can forget to close a span. Only QvcPick and SightCheck open a TwoFaces span, because those are the tasks that measure the SMR where it stands. finishTaskLocked closes with taken set to true. Abort, failure, disconnect and destruction close with it false. finishQvcTaskLocked replaces a pick with a solve through setTaskLocked, but finishTaskLocked has already closed the pick's span as taken, so the pick's span is taken, not left open.

TTL listening has no single start or stop call. I will derive it in syncListeningLocked from m_ttl.listening and compare it against m_listening. I call it before and after settling, and the header's call and lock wrappers also call it on exit. That way a switch flip or a capture change by any entry point opens or closes the span. When it closes, it counts as taken only if the capture is armed and full, so a capture that stops or is detached early counts as dropped.

The carry into the nest becomes deferred. If spans are pending, homeStartedLocked stores the nest in m_carryInto. When a span closes, the observer checks that no span is pending any more and that the running task is still a Home to that same nest. It also checks that the SMR is not already in that nest, and only then calls carryIntoNestLocked at the close time. clearTaskLocked resets m_carryInto, so an aborted or replaced home never carries the SMR afterwards. One edge case: the span closed inside clearTaskLocked can fire the observer after m_carryInto has already been reset, and that ordering is deliberate. When a span that wants rest opens while the SMR is walking and m_samplesHoldSmr is set, the SMR is frozen in place where it stands at the span's start time.

For the journal, I will give Model a move observer that reports where the SMR comes to rest, its roll and tilt, and the time it rests from. Spans record a "begins" line with the resting station, or an "ends" or "dropped" line. Tasks record their end code or abort. The liveStepCaptureLocked call to produce also needs the sample's time now, and SigmaRun now owns a span for each due point.

Tests should check several things. A home started during a QVC pick moves the SMR only when the pick finishes, and not at all if the pick is aborted. A walking SMR stops when a TwoFaces span opens, but only if samples are set to hold the SMR. Stopping sigma drops its pending spans. The TTL span opens and closes as listening changes, with the taken flag reflecting whether the capture is full. The journal order should also be checked: the sample's end line comes before the "SMR into nest" note.